When a query opens, Query::Open copies the first non-null value of each column just to guess the column's type. For large values such as stored pictures, that copy doubles the memory held while the query is open. Guessing a column's type should not duplicate any row data.

In Query::Open, for every column, I scan m_rows for the first row whose value is not null. I copy that value into a local Value named sample and hand it to TypeOfSample as the fallback of value_or. Only the type matters, but the copy takes the whole payload. For a blob column, such as a picture fetched by size and bytes in one statement, the fallback is worked out even when the declared type is found. So a copy of the full blob exists alongside the row. That is wasteful, since other code now bounds picture size precisely to limit memory.

Instead I keep a pointer into the row, since m_rows is not changed during this loop. When every row is null, the pointer falls back to a function-local static const default Value, so TypeOfSample still gets a null sample as before. A test should check that an all-null column and a blob column get the same types as before.